The settings test that damaged or missing files fall back to defaults only checks values that are too high. It should also check values that are too low or out of range downward (zero, negative, or just past a limit) for every key, so clamping or rejection in that direction is covered too.

The MissingOrDamagedFileGivesTheDefaults test is table-driven. Each case writes a settings file with WriteFile, and the boolean at the end probably marks that the loader should give back the defaults. One case already covers values beyond the upper end, such as framesPerSecond=61. Another covers values that are not whole numbers. No case pushes each key below its valid range, so a loader that only checks the upper bound would still pass.

Rather than reshape the loader, I want one more row in the same table, "out of range the other way". It sets the image filter to 0, the export filter to 8, jpegQuality, tgaRle, sizeChoice, the resize filter, magentaTransparent and zoom to -1, split width to 0, height to 257, and the flags piecePolicy and keepAspect to 2. A few of these are really upper-side values, so boolean keys get both directions. The row should pin down that every key falls back to its default. If the loader lacks lower-bound checks, that code probably needs a look as well.